The error messages raised from the service parameter and request block helpers, and the complaint about a malformed reply from the service manager, are still in English. The rest of the application is moving its EIBError texts to Russian. Users who get one of these three failures see an English sentence among Russian ones. These messages should be in Russian as well, with the same meaning and the same inserted tag number.

In this file TServiceAttachBlock::addString throws if the local 8-bit text is longer than 255 bytes. TServiceRequestBlock::addString throws if it is longer than 0xFFFF bytes. Both messages carry the tag through %1. parseServiceReply builds its overrun error inside a lambda with one fixed sentence. All three are English literals passed straight to EIBError. No translation layer is used here, so the sentence is simply whatever string is written in the code.

Elsewhere the same effort replaces literals in place with Russian u""_s strings, for example in the transaction, data set, charset, and backup/restore code. I'll follow that pattern rather than bring in tr() or a catalogue here on my own. I need to keep the conditions, the limits and the .arg(tag) placeholder exactly as they are. Only the wording changes. For the malformed reply I'll use "искажён", which matches the word the security service uses for its malformed user list, so the terms stay the same across files. A test that checks error text would check only that the Russian message appears, with the tag number filled in, for a string that is too long. Any existing test that compares against the old English text will probably need updating.